The dialog's CSV recording does nothing yet. The record button and the Browse button are not connected to anything, the data-path field never shows a file name, and closing the window does not flush anything. What I want is this. Record starts writing measurements to a timestamped CSV file in the data folder and toggles to Stop. Browse lets the user pick a new folder, saves it, and moves recording on to a fresh file. Rows that are already collected must be written before the window closes.

Right now MakeFirstCsvFileName and SetRecorderIdle are empty stubs. The dialog holds a measurementHook_ that nothing records through. The default data folder is computed from context_.executableDir, which is the directory, by a local DefaultDataFolder helper. The context has no way to pick folders and no clock, so a test could not check file names or the Browse flow deterministically.

I'll give the dialog a CsvRecorder, held as a unique_ptr and built in the constructor. It uses the injected Clock from DialogContext, or a member SystemClock when that is null. measurementHook_ goes away. I'll add a FolderPicker pointer to the context. I'll also change executableDir to executablePath, since the application now passes applicationFilePath. That means DefaultDataFolder has to work from the file path; the local helper is removed from this file, so it probably lives in a shared header now and needs a look. The test fixture and the app both fill the new path and folder fields.

OnRecordClicked toggles. When recording, it sets the button text to IDS_START and stops. Otherwise it starts in settings_.CsvFolder with CsvPrefix and shows the path. If Start fails it returns early, and the label keeps saying Start. OnBrowseClicked only stores a non-empty choice, writing "PATH" to the store. Either way it flushes pending rows with WriteNow and a 2-second bound when recording, then switches to a new file name. So even a cancelled picker rolls the file over. SetRecorderIdle calls Stop, which joins the writer. Tests should pin the button label toggling, the displayed path coming from the fake clock, Browse persisting the folder, and rows being present on disk after the window is destroyed.